The tally window tests each build the same scaffolding by hand: an office, scripted message boxes, a fixed clock at 2024-05-07 09:05:03, a settings store, recording printer devices and printers. They also construct, start and show the window themselves. The print dialog test, the saved tally dialogs test and the window test all repeat this setup, and the copies can drift apart. The goal is one shared setup that every tally window test uses, so they all start from the same state.

Today PrintDialogTest derives from ::testing::Test and declares its own ScopedEnvironment, TallyTestOffice, ScriptedMessageBoxes, FixedClock, IniSettingsStore, RecordingPrinterDevices and Printers. In SetUp it unsets KRM_PDF_PRINTERS and KRM_SYSTEM_PRINTERS, builds two welds, constructs a TallyWindow from boxes, store, clock and printers, asserts startUp, and calls showAndActivate. SavedTallyDialogsTest and TallyWindowTest carry nearly the same members. TallyWindowTest already has a startWindow(show) helper, so that helper is the natural thing to lift into a common base.

I plan to base PrintDialogTest on testing::TallyWindowFixture. The fixture provides office, boxes and the rest, and its startWindow() replaces the hand-written construction. SetUp then keeps only the office build, the call to startWindow(), and the memo text in txtMemo1. The window member stays in the test because SetUp still assigns it. One thing to watch is that ASSERT_TRUE on startUp turns into whatever check the fixture makes; TallyWindowTest's helper used EXPECT_TRUE, so a failed start may no longer abort SetUp. The explicit unsetting of the printer environment variables also goes away here, so the fixture probably needs to clear KRM_PDF_PRINTERS and KRM_SYSTEM_PRINTERS itself. Otherwise the printer list the dialog offers could depend on the machine it runs on.

The include list swaps TallyTestOffice for the fixture header and drops the headers for the members it no longer declares. The existing print tests should pass unchanged. They pin down the printed lists and the effect of Enter and Esc, and that is the check that the shared setup matches the old one.